The socket helpers can only wait for a socket to become writable. There is no way to wait, with a time limit, until a peer has sent bytes or closed the connection. Command handling needs to wait briefly for a device's answer and tell "answered", "closed" and "no answer in time" apart, so the helpers need a bounded wait for readability.

Today waitWritable builds a pollfd with POLLOUT and retries poll while it fails with EINTR. It returns true only when POLLOUT is set in revents. The command side is being reworked so that each operation waits for the head's answer within a limit. For that I need the same kind of wait on POLLIN. Copying the poll loop a second time would duplicate the EINTR handling, so I'll pull it out into a helper, pollFor. It takes the requested events and returns the revents bits, or 0 when poll times out or fails. waitWritable then becomes a mask on that result and keeps its current behaviour.

For reading, a peer that closes or errors may report POLLHUP or POLLERR without POLLIN. Those count as "readable" too, because the caller should go on to read, see EOF or the error, and treat it as a lost link instead of waiting out the timeout. A test should pin down three cases: data arrives before the limit, the peer closes, and the limit expires with nothing sent, which gives false.